The schedule's countdown line in the tray menu is rewritten every second, even when the menu is closed. On a StatusNotifier host each text change is a session-bus message that wakes the host. Timed wallpaper changes can also fire during start-up, before the list and labels hold the user's place.

Right now Timer1_Timer sets mnuZmenaTap's text every time it redraws the countdown, and it runs the change handler whenever isChangeDue says the schedule is due. It always takes previousTick_ through std::exchange. I want two things. First, the menu line should update only while the menu is open. So Schedule gets setMenuOpen. Opening the menu resets shownSecond_ so the very next tick draws the line and the text is fresh. Label5 keeps updating as before.

Second, Schedule needs a way to hold changes. While held, the tick keeps rendering the clock but runs no change. It also leaves previousTick_ where it was, so the first tick after release tests the whole window from before the hold. A change that fell due meanwhile then runs, unless Text2 was moved past it. If previousTick_ is still invalid, the held tick takes the current time as a normal tick would. Form_Load will hold changes around start-up. Something else, probably the tick pacing code, has to call setMenuOpen when the menu is shown or hidden. Tests should check that a due time crossed while held fires exactly once after release, and that the menu text is untouched while the menu is closed.